Copying an archive reads records, history and received messages in separate passes. If another program stores a case in the middle of a copy, the target can end up with that case's history or message but not the case itself. The copy should read the source as it stood at one moment, whether the source is a PostgreSQL server or a SQLite file.

The PostgreSQL connection can open a write transaction and roll it back, but it has no way to open a transaction that reads a consistent view. The copier runs ForEachRaw and ForEachReceived as separate autocommit reads, so each pass sees whatever was committed last. I am adding BeginSnapshot to PgConnection. It refuses to run when a transaction is already open, because nesting one would be a logic error, so that case reports kInternal. It calls Reconnect first, the way the other entry points probably do, and then issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Under REPEATABLE READ every statement sees the snapshot taken at the transaction's first query, and writers are not blocked, which suits a shared server better than taking a lock. If the BEGIN fails or the connection drops, I build the error first and then roll back, so a half-open state is never left behind.

Ending the snapshot reuses Rollback, since the transaction only reads. The interface comment and the SQLite counterpart change alongside this. The test has to show that on Postgres a concurrent insert succeeds but stays unseen until EndSnapshot, while on SQLite the same insert gets kBusy.